The GUI tests for lens calibration, result lenses and start-up drive dialogs and menus with raw numbers such as 1009, 1189, 1392, 1393 and 32779. A reader cannot tell what each number means. If a resource id changes, the tests break in a way that is hard to follow. The tests should refer to controls, commands and strings by readable names taken from one shared place.

In this calibration-line test, the start mode is chosen with Settings(1009). The second-slot register button on the XYCalib dialog's slot page is found with GetDlgItem(1189). The lens menu is triggered with RouteCommandId(1393) on the top menu. The sibling test files follow the same pattern with other numbers: 1014, 1017, 1192, 1392, 32779 and the string id 1045. Nothing in the test says which button or command each number stands for. A renumbered resource would produce a test that clicks the wrong thing or nothing at all, rather than one that fails to compile. I'll include a shared id header, ids/VantorelIds.h, and replace each literal with a named constant grouped by owner. In this file those are vtid::StartDialog::ManualCapture, vtid::LensSlotsPage::Register2 and vtid::TopMenuBar::SelectLens.

I prefer namespaced groups over a flat list of macros. The same small integers can mean different things in different dialogs, and the group name records which window the id belongs to. The behaviour of the tests must not change, so every constant has to keep exactly the value of the literal it replaces. One case needs care. The start-up test uses 1008 on purpose as a mode that no start-dialog button has. That value should stay a local, commented constant rather than become a vtid name. The other calibration and result-lens tests get the same treatment.